Typing a fractional value such as 6.6 into a number box next to a slider leaves the slider at 6.6. Once the box is left, it shows 6, and 6 is what gets written. The slider should sit on the whole step the box keeps, so the screen and the saved value agree.

Today BoundSlider::TakeTypedValue hands the typed number straight to editor_.SetSlider as a double. It then sets the slider quietly to whatever the editor keeps. The editor clamps to the slider's range but apparently does not drop the fraction. So 6.6 on Glideline leaves the slider at 6.6, while the box, once left, shows 6 and the record written is the one for level 6 (130). The existing test compares the slider value after a cast to int, and that cast hides the mismatch.

I truncate the typed value with std::trunc before passing it to SetSlider, matching what the box shows once left. I use trunc rather than round because the box shows 6 for 6.6, not 7. Range clamping stays with the editor. I also make the test compare the slider value as a float against the kept value, and I add a Glideline 6.6 row expecting slider 6, box 6 and written 130.